Several test suites for the view-models each carry their own copy of the helper that strips the "[HH:mm:ss.fff] " stamp from communication-log lines. The copies have drifted: one flushes through its own helper, others call processEvents twice, and one warns on an unstamped line. We want one shared helper so the test files check the log the same way and a stamp change means one edit.

In this test file, Messages(QObject&) calls Flush(), then reads the LogMessages model through Log(vm). It strips a leading match of StampPattern from each line, or prefixes "<no stamp> " when there is no stamp. The same logic is repeated in the state/log test, the robustness test and the mbpoll/socat integration test. One copy takes MainWindowViewModel& and emits a qWarning for an unstamped line. The others take QObject&, and all but this file's pump events inline. I am moving Messages into a shared testing header, exposed as Velmora::Testing::Messages, and pulling it in with a using-declaration in each file. I am deleting the local StampPattern along with the local function. TimeOfDay stays here, since it checks something else, and so do Flush, Log and ClearLog, which other tests in this file still use.

The shared version has to work for every caller. So it takes QObject& and pumps events before reading, because appends to the log are queued. It keeps the "<no stamp> " marker so assertions on unstamped lines keep failing visibly. I still need to check that the state test can pass its MainWindowViewModel through a QObject&, and whether the shared version should keep that file's warning. The existing log assertions in all four files should pass unchanged. That shows the shared helper behaves the same as each local copy did.